Merging conflict copies goes wrong when one copy is itself a merge that already holds another copy lying beside it. For example, computer A merges its own save with B's copy, then B goes on from A's older save, and both B's copy and A's merge end up next to the data file. Each tally must be counted exactly once. The merge copy should add only what is new in it, and nothing it shares with the other copy or with the data file. The tests also need a way to describe a save that merges two versions, so this case can be covered.

The merge test builds its history from a small notation. Each step is written "version=from+n@computer". It reads the "from" version, changes the Quiz count by n or renames it, and records a save whose replaced list holds just "from". Its from list holds lastWriter's answer for those bytes. That notation cannot describe a save that replaces two versions at once, and the merge saves that mergeCopies writes are exactly that kind. So the case I care about has no test. In that case, a copy on disk is a merge of an earlier save and another copy, and that other copy is also on disk. Double counting is probably hiding there, and nothing would catch it.

I will add a "&" operator to the step pattern. "m=a&b@A" starts from a and adds b's gain over the base count. The base Quiz is 3 in v0, so the gain is b's count minus 3. The record then lists both a and b in replaced, each with its own lastWriter in from. I build the SaveRecord field by field rather than with a brace initializer, so one loop can fill both parents and the single-parent case stays the same. The swapping marker keeps its meaning: "!" sets it, and anything else leaves it empty.

The new row has a=v0+2@A, b=v0+3@B, m=a&b@A and d=a+1@B. The data file is d, and the copies are b and m. The expected outcome is that both merge, with Quiz=9. That is d's 6 plus b's 3. The m copy adds nothing further, because its a part is already in d and its b part comes in through b. If the ancestry walk fails to see that m holds b, or that m holds a, the total goes above 9, so the row pins that down.

On the library side I am folding lastWriter and copyWriter into one search over recorded writers that takes a filter. lastWriter then prefers the latest writer whose swap is sure, and falls back to the latest overall. Two saves can write the same bytes, and one of them may be another computer's save that a crash could have cut short. The file on disk most likely came from the one that surely finished. The shared helper skips entries with an empty computer name, as copyWriter already did. The old lastWriter did not skip them, and I still need to check whether anything relied on that. The header comment for lastWriter has to say that it prefers sure swaps. The test harness calls lastWriter to fill from, so the history it builds follows the new rule automatically.

I am also giving mergeCopies an outcome slot per copy up front, so that outcomes stay in step with the order of the copies even if they are not handled in that order. The rest of mergeCopies still needs a look, to be sure a copy contained in another is handled whichever comes first. The existing rows should still pass unchanged. The existing rows with "!" crash marks are where the sure-first preference could show up, so I will recheck their expectations.